The practice dialog never reads a word's answer aloud, so learners hear no pronunciation. Once an answer is checked, it should be spoken, and a "听一听" (listen) button should repeat it. Where there is no voice, the button should stay disabled and say why. The dialog tests need to keep building and running with this in place.

The PracticeDialog constructor takes only a ControlHost and a DrillEnvironment. This fixture builds it from the MemoryDialog window, a fixed clock held in m_now, and a diagnostics callback that appends to m_output. Since the dialog is going to take a Speech pointer, this fixture has to supply one. Passing nothing would compile, because the pointer defaults to null. But then every test here would run as though no voice exists: the listen button would stay disabled and speaking could never be observed.

I'll give the fixture a RecordingSpeech, declared as m_speech, and pass its address. The member has to be declared before m_dialog, because the header requires the speech to outlive the dialog and members are destroyed in reverse order. That also needs the include for the recording_speech support header. The Qt test Session and the Win32 DialogDriver also pass the dialog a speech, though the driver's is a voice it has to wait on rather than a RecordingSpeech. Later tests can then check that the checked answer is recorded, that it is silenced when the next row is selected, and that the button's state follows whether a voice is available.